Several sources no longer match the project's formatting style. In the ICU-backed call-date code, one ICU header is out of alphabetical order with its neighbours, and some statements and initializer lists run past the column limit. Similar overlong lines appear in a benchmark, in tests and in the file-writing and text-export helpers. I want these files to match the formatter's output exactly, with no change in behaviour, so that style checks pass and later diffs show only real edits.

In the call-date file, the include of unicode/basictz.h sits after unicode/smpdtfmt.h instead of at the head of the sorted ICU block. The rest of the block is alphabetical, so this one line breaks the order. Inside zoneOffset, the getNextTransition check, with span.to assigned on the same line, is too long. So is the condition that throws out a span whose ends the zone does not confirm. In writeCallDateUtf8, the LocalFields initializer is also too long. The same kinds of line appear in other files: cpuMs in the benchmark, the SIMD loop in plainAscii8, the writeFileAtomically overloads, the random-instant helpers in the call-date test, and the character alphabet in the export test. This looks like code edited by hand without running the formatter afterwards.

I would rather run the project's formatter, probably clang-format, over every affected file than fix the lines by hand. Hand fixes tend to drift from what the tool produces, and then the next run rewrites them anyway. The tool also lays out braced lists in aligned columns, as with the LocalFields fields and the char16_t alphabet, and I should accept its layout rather than argue with it. Moving basictz.h up should do nothing, since ICU headers are probably self-contained, but a build will confirm that. Every edit must be whitespace or include order only: no condition, bound or value may change. The existing CallDates and ExportText tests should pass as they are, and a dry-run format check over the tree should then report no differences.